The fit-list tests already show that a second-order fit, once saved and applied, gives its points back. They never check that the coefficients the convert tool prints after `--fit poly2` agree with the published EGSA87 sheet table. A fit could return its points and still report A0..A5 and B0..B5 in another order, about another origin, or with a sign flipped, and users comparing against the table would be misled. A point list built from a known sheet's polynomial, run through the tool, should report that sheet's table coefficients to within the precision the list allows.

Today secondOrderSavedAndApplied runs a poly2 fit, saves it and applies it. It then checks each point against its residual to about a millimetre. That proves the fit is self-consistent. It says nothing about whether the printed "A0 = …" through "B5 = …" lines mean the same as the coefficients in the sheet catalogue. For a user, that meaning is the point of printing them. The geodesy code already has the catalogue and an Egsa87Polynomial built from a Sheet. So I can produce points whose true coefficients are known exactly: I take sheet 1 (Άβδηρα) from sheetById, push a grid through forward(), and write the list.

The grid is 5×5 across twice a reach of 15000 m, centred at (−11000, 14000). That gives 25 points for 6 unknowns per axis, spread over a square so the quadratic terms are well conditioned. Codes G00..G44 are unique, and coordinates are written with six decimals. I run the tool in the "C" locale so the decimal point parses the same everywhere, and I require exit code 0.

Comparing coefficients raw would be meaningless. The squared and cross terms are tiny numbers, while A0 is large. So I weight each coefficient error by the size of its monomial at the farthest corner of the grid. That corner is x = −26000, y = 29000, so the weights are 1, 26000, 29000, their squares and their product. Each error then reads as metres of effect. The bound is 1e-5 m. Rounding the list to the micrometre adds up to 5e-7 m per coordinate, and the least-squares fit spreads that into the coefficients. So this bound is looser than the 1e-6 m that tst_plane_fit.cpp uses without a list, but still far tighter than any real mismatch in ordering, origin or sign would give.

When parsing, I search for "\n" plus the name, so the match is anchored to the start of a line. I read up to the next newline and report the parsed value on failure so a mismatch is readable. I pair each letter with &sheet.a or &sheet.b and index k from 0 to 5. That assumes the catalogue stores the coefficients in the same A0..A5 order as the report. If it does not, this test is exactly what should catch it.

The test file needs the egsa87_polynomial and sheet_catalogue headers. Its build target probably has to link the geodesy library as well, which still needs a look in the build files. I also dereference sheetById(1) directly, assuming sheet 1 is always present in the catalogue.